When an appointment is dragged in the agenda, nothing shows where it will land. The pointer carries a picture of the block, and it is unclear which quarter the drop will pick, especially when the block is grabbed near its bottom. Over a column, the drag should outline the spot where the appointment would go, with its new time written in it. It should also show plainly when that spot collides with another appointment or runs past closing, and the drop should land exactly on the outline. Clicking a free slot on a closed day, or on a retired dentist's day, books nothing and gives no explanation; it should say why. A closed column's reason should also be drawn where no block covers it.

Today the column is only told that a drag is over it through a single flag, m_dropTargeted. The drop handler then decides the new start on its own, so no preview exists and nothing ensures that what the user sees matches what the drop does. I want one function, dropStart(point), that gives the start of the slot under the pointer and is absent outside the slots. The outline follows it during drag enter and drag move, and the drop applies it. Routing both through it removes any offset between them, and the grab point inside the block stops mattering.

I'll keep the outline as an optional DropPreview member, set through setDropPreview so the column repaints. A followDrag(payload, point) helper reads the dragged appointment from the mime data and moves it to the start under the pointer. It asks fits() whether that landing overlaps another appointment or ends past closing, and stores the result. The preview is still shown when it doesn't fit, only marked that way, because hiding it would leave the user guessing. The preview has to be cleared on drag leave and on drop, so a column that lost the drag forgets its outline. It should also appear only for appointments of the days on show. dropPreviewText() gives the time range, which the test can read without inspecting pixels.

For closed columns, paintClosure currently draws the title and detail at a fixed area near the top, and that text can sit under a block. I'll add closureLabel(), which places the text using freeStretches(). That function merges adjacent free cells, top to bottom, into pixel ranges so the label can land where no block lies. A click on a closed free slot should report the same message the booking rule gives at save time. The closure() accessor lets that code reach the closure.

The tests should pin down several things. The dragged pixmap is no taller than a row, and it is transparent at the hotspot, so it doesn't suggest a place of its own. Grabbing the block by its last quarter and entering slot 4 gives "10:00–10:45", which fits. Moving over another appointment, or into slot 41, gives an outline that doesn't fit. Leaving a column clears its preview. The drop lands exactly on the outlined slot. Clicks on a closed day and on a retired dentist's day show their Italian messages.